The map picture for sky classes cannot carry its own key today. Horizon and difference maps get a numeric dB scale bar beside the plot, but a picture of sky classes has no numeric range. It should show, in the same place, a coloured swatch and the name of each class, so a saved or shared picture can be read on its own.

Right now MapPicture::Compose takes a low and high value and a value-to-colour function, and always ends by calling DrawScale into bar_. The horizon and difference Draw overloads fit that shape. Draw for SkyClasses is declared in the header, but classes are categories, not a value range, so they cannot pass through that signature. I could add a second Compose or a flag. It is cleaner to let Compose take a callback that draws the key after the plot and axes. The two existing overloads then call DrawScale inside their lambdas with the same bar_, range, colours and font_, so their output should stay the same.

The sky-class key is a new DrawClassKey. It sits in bar_'s column and, for each keyed class, draws a swatch of the bar's width and one font line tall, with its outline and name, stepping down 2 × font. I document this layout on ScaleBar(). Tests should check swatch colours at bar_.top() + k·2·font, and that horizon and difference pictures still match.